With the primaries on, the validator, the game and the editor each decide for themselves which running mates a candidate may choose from his Vice Leaders list, and they do not agree. Duplicate entries, or an entry that is also one of the party's candidates, can get through. A candidate whose list leaves no real choice draws no comment. I want one agreed answer to "which running mates can this candidate choose". When a person playing that candidate would have none to pick once nominated, the scenario author should get a warning rather than silence.

Today `checkLeader`, with primaries, only requires `<leader_color>` and `<viceleaders>` on the leader and checks that each entry names a known running mate of the party. Nothing asks whether anything choosable is left. The game reader, in turn, copies every listed id into the leader with `AddViceLeaderId`, duplicates included. The editor's `firstMate` and `settleSelectedMate` each walk the list with their own loop. So the three can disagree about a list with repeats, or one naming an id that is also in the party's `<leaders>`. Such an id is probably meant as a candidate, not a mate.

I'll make a static `TScenarioValidator::choosableRunningMates(party, leader)` the single definition. It keeps list order, skips empty ids, skips ids missing from the party's `<viceleaders>`, skips ids that match a leader of the party, and drops repeats. It is static so the game reader and the editor can call it without a validator. Those callers then switch to it: `readLeaders`, `firstMate` and `settleSelectedMate` in the editor. The editor's own error about more candidates in play than running mates gives way to a warning about mates no list offers. In the validator, an empty result is a warning, not a fault. Per the comment I'm writing, the game still plays the candidate: a computer nominee draws any mate of the party, and a person's nominee is told he has none. That behaviour still needs a check against the game code.

Tests should pin down several things. Order is kept and repeats collapse. An id that is also a party leader is excluded. A missing leader or party `<viceleaders>` yields an empty list. The warning fires exactly when the result is empty, and the existing unknown-mate faults stay as they are.